The moon view zoom test measures the picture's disc by scanning the middle row for lit pixels. That assumes the moon is full. On the date the test uses, the lit part is a crescent, so the middle row does not span the disc and the measured width is wrong. The test should measure disc size in a way that holds for a crescent, so it still checks that zooming from 100 to 80 shrinks the disc by about 40 pixels.

Today the discWidth lambda in the MoonView zoom test grabs the widget. It scans only the row at img.height() / 2 and records the leftmost and rightmost non-black pixels. With a crescent, that row crosses only the thin lit sliver and misses the dark limb, so left to right is not the disc's diameter. The comparison between zoom 100 and zoom 80 then depends on the phase rather than on the radius. A crescent does keep one property: its horns reach from near one pole to near the other. So I scan every pixel of the image and take the topmost and bottommost lit rows. That vertical extent tracks the diameter far better than any single horizontal row. I could instead scan the middle column, but the horns are pointed and might not touch that exact column, so a full-image scan is more robust.

The horns stop a little short of the true poles, and how short may vary slightly with scale. So I widen the tolerance on the expected −40 difference from 4 to 6 pixels. I keep the zoom assertions themselves as they are: 100 at start, 80 after the key clicks, and back to 100 on a right double-click. I update the comment to say why height is used. The date-dialog test elsewhere now picks a placeholder for Saturn before opening it. That probably goes with the same app setup, but I leave it aside here.